If someone deletes or replaces the store file or its write-ahead log while the store is open, it keeps writing to files that no longer sit at the path. Whatever it writes after that is gone at the next start. The store should notice this soon, say so once, and put a complete store back at the path, so no kept message is lost.

Today TDurableStore only reacts when SQLite reports an error. It moves a damaged file aside and retries failing writes from Retry(). On POSIX an unlinked or renamed file stays writable through the open handle, so nothing fails. Every later Add goes to an orphaned inode, and the next start finds an empty or foreign file. I need a cheap check that the path still names the same file. The plan is for TMessageStore to remember the device and inode of the db and the -wal when it opens, and to compare them in Displaced(). InPlace() runs that check before each write and from Retry() once a second. When the check fails, WriteFresh() writes a complete copy of what the open connection still sees to <path>.fresh, then swaps it in. I use SQLite's backup for the copy rather than reopening, because reopening would read the emptied path.

The swap order matters. The stale -wal and -shm have to go before the rename, or SQLite would apply the old log to the fresh copy, and the folder needs an fsync so the rename holds. If the process is killed midway, a .fresh file may be left behind. At startup I take that file if no -journal sits beside it, and throw it away as unfinished if one does. The test forks a child, removes or replaces the files, adds more messages, kills it, and then checks that the next start has every message and that the note was said once.